Some test sources are not laid out the way the project's formatter wants. Long statements break lines by hand instead of at the configured column. An example is the `showsText` check in the screen misfit helper. The code should be reformatted so a formatter check passes cleanly, with no change to behavior.

In `misfits`, the `showsText` boolean chains four `qobject_cast` checks, for `QLabel`, `QAbstractButton`, `QLineEdit` and `QGroupBox`, with one cast per line. That is not what the formatter produces. With the wider column limit it puts the initializer on its own line after the `=` and packs two casts per line. The same kind of drift shows up in the other test files. There is a `TablesExtras` construction whose trailing comment runs past the limit, and a ternary in `shown` that builds a cell name with `QStringLiteral("%1%2_%3")`. I will fix them together so the whole tree matches the formatter output.

I am running the formatter rather than hand-tuning each line, so later runs leave the code alone. The logic stays exactly the same: the same four casts joined by `||`, in the same order. No test needs to change. The proof is that the existing tests still pass and a formatter dry-run reports no differences.